While waiting for a reply byte, the command exchange polls the port every millisecond for as long as the silence lasts. That is wasteful when a device resets or does not answer. Long silences should be checked less often, but replies must still be picked up promptly and the time-outs must be kept.

Today WaitForByte sleeps a flat 1ms on the Clock whenever no byte is waiting, then recomputes elapsed, until the timeout runs out. A reply's bytes come within a millisecond or two of each other, so a fine poll matters only early in a wait. During a long silence the 1ms loop just spins the sequencer thread. I'll make the step grow with the silence: elapsed/8, clamped to 1–10ms. That keeps the first looks at 1ms, and even late in a wait the step stays a small fraction of the silence so far.

The step must never carry the sleep past the byte time-out or attemptDeadline, so I take the minimum with timeout − elapsed and with attemptDeadline − now. Either of those can be zero or negative near the end, so I floor the final sleep at 1ms to keep the loop moving. I need <algorithm> for min, clamp and max. The header comment in the other file that describes the 1ms poll has to be updated too. Tests with a fake clock should check that the early sleeps are 1ms, that later ones never go over 10ms, and that the loop never oversleeps either deadline.